The summary sheet always reserves the same height for the batch block, whatever it holds. A batch refused before its values are known shows only its sentence, and a batch with values but no message has one line fewer, yet both get the full frame. That leaves empty space inside the block and can push the chart onto an extra page when it would have fit. The block's frame and the page plan should follow the number of lines the batch actually prints. The project block and chart heights should match what is drawn.

Today `summaryBatchBlockHeight(h)` returns a fixed 13 halves of h. `planSummary` uses it to decide whether the batch block fits after the last row and where the chart goes, and `drawBatch` uses it for the block's foot. The height never looks at the batch, so its contents cannot change it. I also want to recheck `kProjectBlockHalves` (21) and `kChartHalves` (56) against what is drawn. I plan to bring them to 17 and 50. They probably over-reserve, which costs rows and can push the chart to the next page.

I will split the batch height into a frame of 4 halves, for the heading and the bottom margin, plus 3 halves per text line. The line count reaches the planner through a `batchLines` field on `SummaryMetrics`, which defaults to 3. With three lines the block stays at 13 halves, so callers that never set the field keep today's size. The drawing side counts lines the same way: two for the values when the batch mean is present, plus one for a message. Planner and painter then agree on the foot. I clamp negative counts to zero, so the block never gets shorter than its frame.

In `planSummary` I compute the height once and use it both for the fit check (`y + gap + batchHeight > limit`, only when the page already has rows) and for advancing y. Whatever fills `SummaryMetrics` for a real job still needs a look, so that it passes the batch's actual line count instead of relying on the default. Tests should pin down three things. The block height is 13 halves at 3 lines and 4 at 0 lines. Negative counts act like 0. With rows ending near the bottom, a smaller line count lets the batch and chart stay on that page, where 3 lines would break to a new one.